The recorded results for KQGetImage are incomplete. When the server fails the read, the section for the call lists none of the parts the caller asked for: no type, size, checksum, description, help text, timestamp, owner, last-changed user, properties or change diary. When the read succeeds, the change diary appears as one raw string instead of its decoded entries. The recorded calls for KQSetImage and KQCreateImage also need to list the image bytes in the place the recorder's format expects. All three should produce a log that can be read and replayed exactly.

Today KQGetImage does its checks and records the name. It then builds the request, sends it, copies the reply into the caller's outputs, and only after that calls call.Print for each output part. Every early return between building the request and the end skips those Print calls. That includes a null request from BuildRequest and the failure paths after the send. A failed read therefore leaves a section with only the return code. The properties are printed through call.FrameCore::Print with a TaggedOutput<PropertyListTag>, and the diary goes through the plain call.Print with the raw changeDiary string, so nothing decodes it.

My fix is to register all the Print calls right after call.Record and before call.BuildRequest. I expect the frame keeps the output pointers and writes their values when the section is closed, not at the moment Print is called. Otherwise printing before the reply arrives would show nothing useful, and that deferral still needs a check. If it holds, registering early means the parts appear whether the call succeeds or fails. When a read fails they show whatever the outputs hold, which should be the cleared state. I could instead add the same Print block before every early return, but that repeats ten lines at each exit and is easy to miss when a new exit is added. For the property list and the diary I plan to use the helpers PrintPropertyList and PrintDiary from definition_parts_support.h, so other object families can print these parts the same way. PrintDiary is expected to decode the diary and write the decoder's own section where the diary would be printed, and then the decoded entries under "Change Diary:".

In KQSetImage and KQCreateImage the Record calls pass the image data after the type and description and end with a trailing static_cast<const char *>(nullptr). The recorder's layout wants the data right after the name, or after the new name for a set. The order is then type, description, help, owner, diary, properties and extra text, with nothing after the extra text. I will reorder the arguments to match and drop the trailing null. This depends on the image writer that puts out the size, one hexadecimal line per byte and an empty line, and puts out nothing for a missing image. So a null data pointer has to keep its KQImageDataStruct type through the cast.

One edge case is the size pointer. It is data != nullptr ? &data->numItems : nullptr, and it has to be taken before any request exists. That is fine because data is the caller's own argument. Outputs the caller passes as null should keep printing as absent, as they do now.

A test should run KQGetImage twice against a stub reply that holds a type and a one-entry diary: once succeeding, once with the server returning an error status. In both runs the section should list the type and the nested diary-decoder section, followed by the decoded "Change Diary:" entries. A recorder test should pin the line order for set, with image bytes and without them, and for create with image bytes.